The wheel-focus helper for form controls keeps its own pointer to the control it guards, even though the event filter is already handed that control on every event. This duplicated state should go, with the behaviour for wheel turns left exactly as it is.

Today WheelNeedsFocus is parented to the control, sets Qt::StrongFocus on it and installs itself as its event filter. It also stores the control in control_, and eventFilter ignores its watched argument and checks control_->hasFocus(). That pointer repeats what Qt already passes in. I considered casting parent() instead, which the constructor also suggests, but the filter is installed on the control alone. That makes watched the natural source, and it needs no field. So I drop control_ from the class, name the watched parameter, and static_cast it to QWidget. The cast relies on the filter watching only that widget, so I note in the header that it watches the control alone.

The behaviour should not change. A wheel event on an unfocused control is still swallowed but left ignored, so it goes on to the parents. A focused control, or any non-wheel event, still passes through. A test should pin down both wheel cases.